The command-line option table in the argument parser uses naming that reads awkwardly and inconsistently. The struct describing each accepted option and the local variables that hold a matched entry are named "spec", which says little about what they are: the rules for one option (its long name, optional short alias, and whether it takes a value). Please rename these for clarity. This is a pure readability cleanup. Parsing behaviour, accepted options and every error message must stay exactly the same.

Today each entry in kOptions is an OptionSpec holding long_name, short_name and takes_value. FindOption walks the table and returns a pointer to the first entry whose long name matches the word, or whose short name is non-null and matches. ParseCommandLine stores that pointer in a local called spec and uses it to report unknown options, to normalise to the long name, to detect --help and --version, and to decide whether a value must follow, or whether an inline "=value" is wrongly given to a flag. The need here is only naming. "Spec" is vague, and a matched entry reads more naturally as "the option".

I'll rename the type to OptionRule and call the loop variable and the local "option". I'll keep the field names and the table contents as they are, because they are already clear and changing them would touch more lines for no gain. One thing to watch is the name of the local variable. The function also takes a CliOption output parameter, so I need to be sure "option" doesn't shadow or collide with any other variable in ParseCommandLine's scope. That still needs a look in the parts of the function outside this hunk.

Other files probably don't refer to OptionSpec if it lives in an anonymous namespace or is file-local, but I'll search the project to confirm. Nothing should change in behaviour. The existing parser tests should pass untouched: unknown options, a missing value, a value given to a flag, and -o as the alias for --output.